Deadlines for the wall clock's whole seconds come out up to a fraction of a millisecond early once converted to the steady clock. A tick that wakes before its second sees the old second and has to wait again. Ticks should land on or just past their second. This should hold for every deadline, without each caller padding its own, and without the wall-clock timer firing alongside the loop's own wait and being taken for a resume.

Right now nextClockWorkAt pads every whole-second deadline itself with pastTheSecond, one extra millisecond. It does this because steadyAtUtc rests on two clock readings taken to the millisecond. The wait loop then computes its poll timeout as deadline minus steadyMilliseconds, clamped between 0 and a day. I want the margin to live in the wait, where the sleep is actually chosen. Then it covers every deadline the loop is handed, and the clock-work code can return the bare whole second. So I move the millisecond into the timeout calculation and drop the padding from nextWhole. The clamp stays, so a deadline already past still gives a zero timeout.

The catch is WallClockWatch. It arms its realtime timer for the same deadline and treats a firing more than 50 ms before the steady deadline as a resume. If poll now sleeps a millisecond longer, the timerfd could fire right beside it. So I arm the timer 50 ms behind the deadline instead. The loop's wait ends first and re-arms the timer, which means the timer fires only if the wall clock ran ahead. takeChange can then compare with a plain less-than against armedFor_, with no slack. I should check that armedFor_ still holds the unpadded steady deadline.

A test should pin three things. A tick wakes on or after its second. A timer firing past the deadline is not read as a change. A resume that pushes the wall clock ahead is still detected.